Resending stored unsent checks has three problems. A run gives up on a long queue that is still moving, because one overall limit covers the whole queue. An answer that has already arrived can be thrown away if the request's time-out fires before that answer is handled, so the check gets sent a second time. And while a run is waiting, the billing program may delete or re-store checks; the answer to the sent check must then remove only that check's rows, never a newer copy or another prescription. Each request should get its own bound. Fifty stored checks against a slow service should all go out in one run.

In the current tests a silent service ends the run once `kTimeOut` passes, and nothing is written to the resend history. The old late-reply test can only produce a reply that arrives after the time-out by a trick: it starts the run with a long `TimeOut` in the ini and then shortens it before the answer. That models the limit as one span over the whole run. With a slow service the run gets cut even though every request is answered. The store tests also show that the key of a deleted highest row is handed out again. So a resend that still holds an old key could delete the check stored after it. That part changes in the store (keys are never given twice), and my tests here should pin down the visible effect.

For the timing cases I need real control over when the service answers, not ini tricks. I'll add a small `Gate`, a mutex and condition variable with a bounded wait of 20 seconds, so a failing test still ends. `HoldTheFirstAnswer` scripts "N0400" so that only the first call waits on the gate. `TearDown` opens the gate before resetting `resend`, so the worker is never left blocked. To model a service that takes time, `Route` advances the virtual timers by `answerMs` when a reply arrives. That advance might itself end the run, so I check `durThread.IsSet()` again before re-arming `TIMER_TIMEOUT_RETR` at `kTimeOutConnect + kTimeOut`.

The late-reply test splits into two halves. In the first half the answer is released before the time-out is advanced. The time-out then fires, and the run must still be alive, because the answer is already in and decides the outcome. Both entries end as "처리 완료", nothing stays stored, and exactly two requests went out. The second half uses a fresh log path and a fresh gate, and holds the answer past `kTimeOutConnect + kTimeOut`. The run ends with "Retransmit Timeout". After the gate opens and `retired.JoinAll` collects the worker, the late answer deletes nothing and two checks remain stored.

The silent-service test changes meaning. After `kTimeOut` alone the run must still be going, because the request's own bound is longer. After a further `kTimeOutConnect` it ends with "Retransmit Timeout" logged, three checks still stored, and only one request sent. A new test stores fifty checks with `answerMs` at 1000, so the whole queue takes far more than the keep-alive's 3000 ms. It expects fifty requests, an empty store, and the single summary message "재전송 완료: 성공 = 50, 미완료 = 0".

The hardest part is the concurrency case, which I'll make table-driven. While the first answer is held, one of four things happens: the same prescription is re-stored with one more medicine; another prescription is stored after the sent one was deleted; a queued check is deleted outright; or a queued check is replaced by a newer version. To compare what was sent with what remains I need helpers. `Check` builds a request the way the check path does, leaving PAT_SERIAL cleared as it is after a delete. `StoredRows` reports the grant number with medicine and finding counts, oldest first. `SentRows` finds the grant column by writing a sentinel into `ToRow` rather than hard-coding its position. `Grant` formats the grant number.

Each case starts by dropping the three tables, and the keys come from the store itself. After the run I expect exactly the first check sent with one medicine and one finding, and the re-stored rows left intact. A second run must then send those leftovers whole. When nothing is left, I wait until `DurItems()` is empty instead of waiting for a run to end, then quit the thread and kill `TIMER_TIMEOUT_RETR_START` so the next case starts clean.